A slot with a single data point draws nothing on the window and in print, or draws it pinned to the left frame. A flat series gets six identical labels and a curve lying on the top edge. Such charts should show a visible point, or a curve inside the plot with distinct labels, both on screen and on paper.

Today ScaleChartData and PrintXAxis return early when a slot has fewer than 2 points. PrintXAxis also reads XData[slot][1] for the default caption, which is a second point that a single-point slot does not have. PlotCurve starts the curve at PlotLeft, and PrintCurve anchors x0 at PlotLeft, so a lone point sits on the frame. FlatCurveTop only nudges the top value and returns max unchanged in several branches, so near-equal values still give equal labels. I will widen a flat range symmetrically around the midpoint. The half-width is a tenth of |mid| or the spread, whichever is larger, and 1 if that is zero. I fall back to the raw range if the result is not finite.

The header declares shared helpers for both paths: the caption's x value (point 1, or point 0 when the slot is alone), the centred x for a lone point, and a filled-square drawer. A window dot is probably needed too, since the screen side gains a 45-unit size. Tests pin the printed lone point at the plot's middle, strictly between top and bottom. A 20-point flat series must print inside the plot with six distinct labels.